Several windows are supposed to open with a looked-up record in view and the lines that follow it visible below. Examples are the display's lines in the logic or push-button grid, a row in the outputs grid, and a clock's block. Today the code moves the table forward some lines and back again, but the grid does not scroll with the table. The wanted line can open out of view or without its following lines, so the user has to scroll to find it.

Right now `findLines` and the inline copies in `ganaaroutputsClick` and elsewhere call `MoveBy(n)` and then move back, some by however far the table actually went and some by n. The comment on `findLines` assumes the owner's grid scrolls the block into view, but moving the table does not scroll a view. The touch-screen `moveTo` already works around this by scrolling the grid by hand, first to the row six below and then to the current row. That is the behaviour every caller needs. Instead of copying those two `scrollTo` calls into each place, I'll put them in one shared helper in core, `GridCursor::showFollowing(grid, n)`. It works on the grid, not the table, because the grid is what has to move. `findLines` then goes, along with its declaration in the header. In `zoekprintChange` the grids to pass are `f.Domo_logica->domodata` and `f.Proinp->dbgrid1`, with 16 and 18 lines. In `ganaaroutputsClick` it is `f.proout->DBGrid1` with 10, and that also drops the repeated `setRecNo(found)`.

The edge cases are grids that are hidden while the cursor moves (`GridHidden`, `setVisible(false)`) and several calls on the same line before the grid shows again. `Tklok_dom` moves 30 lines on a kind change before the 11 lines of the choice that ran it, and the farther request should be the one that wins once the grid is visible. Near the end of the table the target row has to be clamped to the row count. The search window's `selectRow` must not then push the row to the top and undo the block. A test should pin down that, after hidden calls of 40 and then 5 from record 61, the visible grid starts its view at row 60.